When the tool cannot save a model, it prints only "could not write to file 'NAME'" and gives no reason, so a full disk, a size limit or a lock all look the same. A rewriting in place waits without limit for a file that another process keeps locked, and can hang for good behind a wrapper that guards the file. Another user's writable file in a sticky folder such as /tmp cannot be saved at all, because the folder refuses the rename. A path that is the same file as standard output, reached by a symlink or hard link, is not recognised as standard output. Each of these should work, or fail at once with the system's reason.

Today `commit` reduces every failure to a bare false. A failed write, fsync, close or rename loses its errno as soon as the call returns, so the model writers can only print a generic message. I want the reason of the first failure kept on the object and readable through a `failure()` accessor. The writers can then append it after a colon, as in "could not write to file 'm.txt': File too large". Two small overloads of `fail` record an errno or a fixed phrase only when nothing is recorded yet, and return false so a call site can read `return fail(errno)`. Because a later close failure must not replace the real cause, I only let a failing close turn `written` false when it was still true. If nothing was recorded, `failure()` falls back to the stream buffer's own error, or to EIO.

Errno is not always meaningful. A `pwrite` that returns 0, or a `pread` that returns 0 while copying the staged text, leaves errno unset. So I set EIO in those cases, since otherwise `strerror` would report a stale value. The buffered writer also has to report the errno of its failed `write`. It moves out of this file into its own class, which exposes an `error()` accessor.

`LockExclusively` currently blocks on `LOCK_EX`. That lets two rewritings take turns, but a process holding the lock indefinitely stalls the run with no sign of why. I take the lock with `LOCK_NB` instead. It returns 0 on success, and also when the file system keeps no locks (ENOLCK, EOPNOTSUPP), since the mark still guards against a kill. Any other failure returns the errno, and I report EWOULDBLOCK as "another process holds it locked". Waiting with a timeout was the other option, but any timeout is arbitrary, and failing at once leaves the target exactly as it was, which the header comment should now say. `rewriteTarget` also needs to check `lseek` and `open` individually so that each can record its own errno.

The sticky-folder case fails today at `rename`. In a folder like /tmp, a user who may write another user's file still gets EPERM when replacing it. I handle this in a separate `replaceTarget` step. If the rename fails with EPERM, I reopen the hidden file read-only, unlink it immediately so a killed run leaves nothing behind (the open descriptor keeps the text), and reuse the existing in-place rewriting from that descriptor. The warning then needs to say why the file is rewritten in place, so `rewriteTarget` takes the reason as an argument: either the folder takes no new file, or the folder lets no other user replace it. Any other rename errno still just fails. `discard` afterwards is harmless because the temporary name is already cleared.

`LeadsToStandardOutput` returns false whenever `OwnDescriptorOf` finds nothing, so an ordinary path pointing at the file that fd 1 writes to is treated as a separate file and would be replaced beneath the open output. I keep the fast path for descriptor 1 and otherwise compare device and inode. The file side is fstat on the descriptor when there is one, or `stat` on the name, which follows symlinks and covers hard links. If fd 1 cannot be stat'ed, the answer is false.

Tests should pin down the following. The error messages carry the reason; a file-size limit should give "File too large". Rewriting a file held under `LOCK_SH` or `LOCK_EX` fails promptly with the locked reason, with an alarm guarding against a wait, and leaves the text unchanged. The real name, a symlink and a hard link to stdout's file are all recognised, and an unrelated file is not. The sticky-folder rewriting also deserves a test run as another user.